A quick tap of one arrow key, let go just before the next arrow goes down within the same frame, is wrongly read as two arrows at once, and the miner stays put instead of stepping. It matters because fast players lose moves. Two arrows that really were down together should still hold the miner. The countdown should also stop using Allegro's timer units.

When frame_direction takes a fresh arrow press, it decides whether it was "two arrows at once" from which arrows are held at that moment. That moment is the frame, not the press. Suppose Left is tapped and released and then Up goes down, all before the frame runs. Taking the Left press sees Up held and returns false, so a lone tap is lost. The reverse case also slips through: an arrow that was down when the press went down but was released before the frame is missed. So I judge against two facts. The first is the arrows down as the press went down, which the press needs to carry as down_with. The second is whether the pressed arrow and another one are both still down now. I record the currently held arrows in a local down array indexed up to KEY_MAX, and compare each other arrow against both facts. The held and held_key counts stay for the walking path further on.

Separately, the platform's tick call becomes pf_start_ticks with a period in milliseconds, so arm_countdown passes 1000. Tests should pin three cases: a tap released before the next arrow goes down moves the miner, a press made while another arrow is down does not, and two arrows held together do not.